The input-handling sources are formatted inconsistently. Some short switch cases are spread over several lines while others sit on one line. Some declarations run past the usual column width, and some enums are packed onto single lines. Bring these files in line with the project's formatter style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In normal_key, the leader_decision switch spreads trivial cases such as StartLeader, LeaderCancelled and NotLeaderKey over several lines. The normal_mouse switch does the same for Moved and Down. Other files in the input layer already use, or are being moved to, the style where a short case body sits on the case line. The project's formatter settings probably allow short case labels on a single line. So I reformat these cases to match, and I leave the multi-statement LeaderCommand case and the ScrollRight case in their wrapped form. I don't hand-edit to my own taste, because that would just drift again. Instead I run the formatter over the input sources together. That keeps the sibling files, the key and mouse event header and the decoder, consistent in one pass.

The main risk is semantic. Merging lines must not change which cases return and which break. StartLeader must still set leader_at and return. LeaderCancelled must still reset it and fall through to run_global_key. Moved must still record mouse.pos and return. No test needs new assertions. The existing key and mouse handling tests should pass unchanged, and it's worth confirming that a rebuild gives identical behaviour.